Many end-to-end tests open with the same three steps: start the server, log in as admin/admin, and click the North-1 tree item. The copies add noise, and they can drift apart. Each test should get to "logged in as admin with North-1 selected" in one clear step that reports failure like the login does today.

Right now APvcTakesSixtyFourSourceMacs, and many fixtures' SetUp, call StartServer and Login("admin", "admin") under ASSERT_TRUE, then call ClickTreeItem on TreeItem("North-1") with no check on that last step. I want one CProgram helper, LoginAsAdminAt, that takes the tree item's name and returns a bool, so every caller keeps the ASSERT_TRUE guard. A fixture-level helper would not cover the standalone TEST functions, which build their own e2e::CProgram. The helper belongs on CProgram itself, and a matching LoginToTheNe can cover the direct-mode StartAgent/qurim path.

The helper has to give up as soon as the server fails to start or login fails, so no click follows a failed login. Whether it should also fail when the click does not select the NE still needs a look. Callers that assert GetCurrentNeId afterwards keep that check. A test should pin down that after LoginAsAdminAt("North-1") the current NE is kNorth1, and that the helper returns false when login fails.